The plan text that a dry run prints shows, for each tenant, its action and its Workstation and Server subscriptions. It never says which Salesforce account the tenant's new records will land on. Planning now picks a tenant's account in one of three ways: from an Account whose configured field holds the tenant id, from the account of the tenant's existing subscription records, or from the default account. An operator reading the plan needs to see which account was picked and why before letting a real run create records. Lines for tenants where nothing is created should stay uncluttered.

Right now `tenantLine` builds each tenant's line from the `TenantPlan` alone. It gives the id and name, the action ("réparation" for Heal, "création" otherwise), and the Workstation and Server subscription text. `planText` writes those lines, then the firewall lines. The plan now has an `AccountChoice` on each `TenantPlan` and on each `FirewallPlan`. `WritePlan` also has `accountOf` to resolve a choice to an id, and `accountField` to name the Account field. The text doesn't use any of this yet, so the choice stays hidden.

I'll give `tenantLine` the whole `WritePlan`, since both `accountOf` and the field name live there. It will append ", compte <id> (<reason>)". The reason is "champ <accountField>" for Field, "compte du tenant" for Tenant, and "compte par défaut" for Default. The id goes through `oneLine` like the other names. Printing the account on every tenant line would be the obvious choice, but updates never change an account, so on a pure update the choice means nothing. I'll print it only when the tenant's action isn't Update, or when one of its firewalls is being created. Those new firewall records take the tenant's account, so the line has to show it even when the tenant's own subscriptions are only updated.

To answer "does this tenant have a new firewall" without rescanning the firewalls for every tenant, I'll build a set of tenant ids once in `planText` from the firewalls whose write is Create. The set holds `string_view`s into the inventory's `tenantId` strings. Those strings outlive the call, so that holds up. Lookup uses `tenant->id`, which assumes a firewall's `tenantId` matches its tenant's `id` exactly; I should confirm the inventory keeps them identical. The firewall lines stay as they are. The firewall's account is its tenant's, and the tenant line already shows it.

Tests should pin several things down. Each of the three reasons should appear, including the field's name after "champ". The Default case should print the plan's `accountId`, not an empty id. A tenant whose action is Update and has no new firewall should get no account text. The same tenant with a firewall to create should get it. An update-only firewall should not trigger it. A Heal or create tenant should always carry it.